In the mode launch tests, the comment describing the step-failure cases now sits above the shared timing constants, not above the table of failure cases it describes. Readers take it as documenting the constants. The comment should sit directly over the case table it explains.

Right now the comment that says each way a step can fail stops the sequence, restores the stored settings, never starts the client, keeps the backup and names the failed step comes first. Below it is a second comment about the bounds as the boxes and timelines give them. Then come kToolLate, kClientLate, kToolBoundMs and kEncodeStartsAtMs, and only after those does StopCase begin. So two comments are stacked on top of each other, and the first one is separated from the struct it describes by the block of constants.

The fix is to move that comment so it sits right above StopCase. The bounds comment then heads the constants alone. I am not rewording either comment and I am not moving the constants. The constants may be used inside the StopCase entries, so they have to stay defined before the table. No code behaviour changes and no test needs adjusting. The existing tests simply have to keep compiling and passing unchanged.